The Transport init test checks each frame and decode option with its own assertion, seven lines in a row. The checks are hard to scan, and a mismatch reports one field at a time. I want each options block compared as one group, with the same expected values, so the test reads compactly and a failure prints the whole block.

In InitSendsTheOptionsAndReportsRejections, after KRM1000_Init succeeds, I check what reached the fake. Today that is four separate EXPECT_EQs on fake.frames (InputFrame 30, OutputFrame 20, InputWait 5, OutputWait 0) and three on fake.decode (InputSample 1, OutputChannel 1, OutputSample 44100). These values form two option structs, so I want to compare each struct as one unit. A comparison operator on the structs could work, but they are probably shared types that I shouldn't change just for a test. Instead I take short const references f and d and compare std::tie of the fields against std::make_tuple of the expected ints. That needs <tuple> included.

Tuple comparison goes element by element, so the field types must compare against int. They are set from plain integer literals, so this probably holds, but I should confirm that no field is unsigned, to avoid sign-compare warnings. On a failure, gtest prints both tuples, which is the point. The expected values stay the same, and the checks on calls, PlayState, LastIndex and the log lines stay untouched.